Plain graph code depends on the main window's header today. It calls Zorbal::Log10 and defines the Zorbal::ScaleXYGraph drawing inside the graph frames file. Lower-level code should not reach up into the window layer. It should stay independent of the window, and the build should reject such includes so the layering holds.

Right now the graph frames source includes "ui/zorbal.h". It needs that include to use the static Zorbal::Log10 in speedLimit. It also implements Zorbal::ScaleXYGraph itself, reading the limit boxes and drawing the sky, ground, launcher and stick figures. This makes plain graph code depend on the window class. I am moving Log10 into zorbal::graphs as a free function with the same computation, log(x)/log(10), and dropping the static from Zorbal. The trajectory frame drawing becomes drawTrajectoryFrame, which takes the picture, H, R and the wind speeds as parameters. readGraphLimit leaves the anonymous namespace so the window can read its boxes. ScaleXYGraph then probably just calls into graphs.

I don't want to rely on discipline alone. I am adding a preprocessor guard to the window header: if ZORBAL_WINDOW_LAYER is undefined, it errors. Only the window target and the layers above it define that macro. Any other callers of Zorbal::Log10 still need a look. A check should confirm that speedLimit still returns 10 for non-positive or non-finite input, and gives the same rounding as before for typical speeds.